The tests for the vendor material library at start-up are scattered and uneven. One test mixes the "nothing shipped" start, imports of a missing file, user library creation and a later restart with a shipped library. Another checks only the installed file's bytes when comparing version texts, never what actually gets loaded. I want every start-up case (nothing shipped, first start, newer, equal and older shipped version) to go through the same checks on the resulting material list, lock state and empty user library. The missing-file import checks should sit with the other import tests.

Today `firstStart` does several unrelated things. It starts with nothing shipped and checks that no vendor library appears and that the import reports "missing". It imports a missing file by URL and checks the log text and that the data folder holds no files. It makes the user library. Then it writes a shipped vendor library, calls `fx.restart()`, and checks the installed bytes, the loaded names "PLA" and "ABS", `curMatID()` 101, and the lock state going from 1 to 0. Separately, `vendorUpdateByVersionText` covers newer, equal and older version texts, but it only compares the installed file's bytes before and after `checkVendorMaterials()`. It never imports, so it does not show which materials the user ends up with.

The real subject is one behaviour: at start, the shipped vendor library is installed unless the installed one's version text is as new, and nothing stands in for it when nothing is shipped. That is a table of cases, so I'll make it one data-driven test, `vendorLibraryAtStart`. Each row gives the installed version line (a null array meaning nothing is installed), the shipped version line (null meaning nothing is shipped), and the names expected after loading. The rows are: nothing shipped, giving no names; first start, giving PLA and ABS; newer shipped replaces, giving PLA and ABS; equal texts keep "Old"; and older shipped keeps "Old". I'm not keeping the restart step. Each row builds a fresh `LibraryFixture` and runs `checkVendorMaterials`, `importVendorMaterials` and `importUserMaterials` once, which is what a start does. Every row then gets the same checks rather than only the first-start path.

Each row checks several things. The "missing" flag of `lastImportReport()` is set exactly when no names are expected. `bMatLocked()` is 1 right after the vendor import, since nothing was current. After the user import, the user library is empty, `userLibraryReadError()` is empty, and `namesOf` matches the row. The vendor file exists exactly when there are names. In the rows where the shipped library was installed, recognised by "PLA" being present, the installed bytes equal the shipped bytes, `curMatID()` is 101, and the lock drops to 0 because the material is re-selected by its ID.

The missing-file import lines move to the start of `importMerges`, and the test's comment says so. The test still uses a file URL, checks that "missing" is reported, checks the "No such file" log line, and checks that the log has no "file://" and no "Could not open file for ReadWrite". I'm replacing the data-folder entry listing with a check that the missing path still does not exist. The listing no longer fits there, because `fx.load` and the merge file then put files in that folder. That makes this check narrower than the listing was. The existing `LogCapture` in `importMerges` moves up so it also covers the missing import.

Some edge cases need care. In the older-shipped row, the comparison must be of version text, not of file age, so the old library stays. The equal-text row must not rewrite anything. In the nothing-shipped row the first material still comes out locked at 1 even though the list is empty, and the test will hold the code to that.

The fixture's `dataDir()` and `shippedDir()` are trivial path helpers. I'll define them inline in the header with one shared comment and drop their out-of-line definitions. `restart()` stays; other tests probably still use it, which needs a look.